The debt list grid's column headings show only in English, even when the user has chosen another language. The other tables now show their headings in the user's language, so this grid should too. The English wording still has to be what gets stored in the table and in saved list files, so existing files keep working.

Right now ResetDebtList sets the header row in one SetFormatString call. That call carries the five English headings as a single pipe-separated literal: " # | Creditor | Principal Balance  |Interest Rate | Payment Amt ". No translation tool can pick up or look up a string built that way. The other tables hold their headings as arrays of PAYLODE_TEXT entries and write them with SetTextMatrix. The debt list should follow the same pattern, using its own "GridHeadings" context. I am keeping the exact spacing of each heading, because that spacing is the lookup key.

The stored text must stay English. The table contents and the list file probably compare against those exact words. So I write the raw English headings into row 0 rather than wrapping them in TrText, and I add a comment saying the view does the translating. Where the view translates still needs a look. Dropping SetFormatString may also change the default column alignment it used to set, so I'll check that. A test should confirm that row 0 holds these exact English strings across the shown columns after ResetDebtList, and that the column widths are unchanged.